The C++ sources of the translation service have drifted from a single formatting style. Trailing comments, wrapping of long conditions and calls, and include order are inconsistent. The code should be reformatted to one consistent layout, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Across the service and its tests the layout is uneven. In this header the trailing comments on the `GateVerdict` enumerators are padded with extra spaces, so they do not sit at the spacing used elsewhere. In the other sources, boolean chains put `||` at the start of continuation lines, long expressions run past a narrower column, a brace-initialised table packs several entries per line, and one include in the tests is out of alphabetical order. I want a formatter-style pass over all of it: operators at line ends, wrapping at a shorter width, one table entry per line, sorted includes, and two spaces before trailing comments.

Only whitespace, line breaks and include order change. `JudgeLine`, `IsTokenChar`, the enum values and their order, and every test expectation stay exactly as they are. The one place to check is the two wrapped string literals in the bad-request test, where `Content-Length: 3` is split across two adjacent literals in each. Those concatenate to the same bytes, so the requests sent do not change. The existing tests passing unchanged is the check I need. No new test is warranted.